The operator settings screen (操作人员设置) is hard to read and maintain because its widgets and handlers have meaningless numbered names such as DBGridEh1, Boxes, BitBtn1 to BitBtn4, BitBtn1Click and FormShow. Nobody can tell from a call site which button adds, edits or deletes an operator. The members and handlers should carry names that say what they are and do. Behaviour must not change: the same grid, buttons, captions, layout and click actions. Widget object names must stay as they are, since code and tests may look widgets up by them.

Today Tcaozuorenyuan builds a DataGrid bound to the Operators dataset and a PermissionBoxes panel. It adds four push buttons captioned 新增, 修改, 删除 and 退出. The first three connect to BitBtn1Click, BitBtn2Click and BitBtn3Click, and the fourth closes the widget. The first showEvent calls FormShow, which reopens the operator list. None of these names says what the thing does. Reading BitBtn3Click, you have to trace the connect call back to the caption before you know it deletes an operator. The sibling screens for member types and price items use the same numbered scheme, and I am renaming them in the same pass.

The fix is a pure rename. The grid becomes operatorGrid and the panel becomes permissionBoxes. The buttons become addButton, editButton, deleteButton and closeButton. The handlers become addOperator, editOperator and deleteChosenOperator, and FormShow becomes loadList. I am leaving LoadPermissionBoxes, moveToFirstRow and selectedOperator alone. They already describe themselves, and selectedOperator is public. Keeping this change to the numbered names keeps it easy to review. A broader casing cleanup can come later.

I could also rename the Qt object names that go with the members, but I will not. The setObjectName strings stay "DBGridEh1" and "BitBtn1" through "BitBtn4". Anything that finds these widgets with findChild, such as tests, automation or stylesheets, probably keys on those strings. Changing them would be a behaviour change hidden inside a rename. So the C++ identifiers and the object names will differ for now. That is a bit odd, but it is the cautious choice, and the other screens in this pass follow the same rule.

The fields are public members of the class, so the header has to change with the source: the member declarations, the private handler declarations and FormShow. Any other code that reaches into a Tcaozuorenyuan through DBGridEh1, Boxes or the BitBtn fields will stop compiling. I still need to grep the project for such uses, including the main window and any test that drives this form. The compiler will catch every missed reference to a member, so that part of the risk is small. The risk that matters is a string lookup by object name, and keeping the object names covers it.

Behaviour has to come through unchanged, including the edge cases. With an empty list, currentRow is below zero, so selectedOperator returns an empty string and moveToFirstRow skips setCurrentRow. The delete handler still asks for confirmation first. If there is then no current row, it still reports 没有可删除的操作人员！. The grid still reloads the boxes on both currentRowChanged and a click, and the list still loads once, guarded by m_shown. Button order in the layout stays add, edit, delete, close, with the same spacing.

A test should pin down that the object names stay the same. Looking up "DBGridEh1" and "BitBtn1" through "BitBtn4" on the form should return the grid and the four buttons. Clicking each button found that way should still do what it did before: close should close the widget and add should open the new-operator child. Another check is that moving the grid's current row still refreshes the permission ticks for the selected operator. These checks confirm that the rename did not break any wiring or string lookup.